The signing time in signature details is formatted in two places: the signature card for signed files in the file content view, and the signature banner above a document sheet. Both should render the time identically, so the two screens stay consistent if the format ever changes.

Today `DosyaIcerigi::imzaKabi` builds its "Zaman:" line with its own call, `kap->zaman->toLocalTime().toString(...)` using "yyyy-MM-dd HH:mm". The document view's signature banner does the same thing through a file-local helper, `yerelZaman`. That helper is the obvious thing to reuse, but it sits in an anonymous spot in the document view's source and cannot be reached from here. So I move the formatting into a small shared helper, `zamanMetni`, in its own `zaman_metni.h`. Both the banner and this card call it, and `yerelZaman` goes away. This follows the same pattern as lifting `KisalanEtiket` into its own header.

The behaviour should not change. The helper still takes a UTC `QDateTime` and returns local time in the same pattern. The `if (kap->zaman)` guard stays, so an absent time still produces no line. A test should check that a known UTC instant formats to the expected local "yyyy-MM-dd HH:mm" string, and that both callers produce identical text.